The shared dated-list page base now takes an extra per-page setting in its constructor, and the purchase page no longer builds against it. The purchase page needs no such setting, so it should compile again and behave exactly as it does today.

PurchasePage hands DatedListPage the name "purchase", a caption, a list of legacy widget names, the three purchasing search modes (byBatch, bySupplier, byBrand), columns() and the parent. The base constructor now expects one more argument between the search modes and the columns. Judging by its position and the empty value that fits, it is probably an optional list that other pages fill in. Purchases have no use for it, so I pass an empty brace-initialiser there. That keeps the page's current behaviour and avoids inventing options for it. The alternative is to give the base parameter a default, but it sits before columns(), so a default would need reordering. I leave the base signature alone.

Every other subclass of DatedListPage needs the same check. I also need to confirm that an empty value really means "none" in the base and is not treated as an error. The purchasing tests only need clang-format rewrapping and should still pass unchanged. A page-level check that the three search modes and the columns still appear would pin down that nothing shifted.